The TISS header look-ups in TTissUtils (RegistroANS, SequencialTransacao, the provider identification and the others) still read the file through the libxml document. That is a second copy of the file, beside the node tree that the rest of the code now uses. Please have them take and read the node tree instead. Elements should still be found by the end of their name, whatever the prefix. Each value should be the text a parser would get on reading the saved file back, with every line break as LF. Elements that bindings create on their own must be ignored until something is written into them.

Today `Descendant` walks the subtree depth-first with an explicit stack. It skips any element that `IsFileElement` rejects, together with its whole subtree, and returns the first node whose `LocalName()` equals the wanted name. The TISS utilities work differently: they call `TXmlUtils::FindFirstNodeEndsWith` on an `xmlNodePtr` and join the text and CDATA children themselves. Callers such as the database code first have to pull an `xmlDoc` out of `IXml` to do this. Moving those utilities onto `IXmlNode` needs two things the node-tree helpers lack: a search that matches the end of the qualified name (and probably one that matches part of a name), and a way to read an element's value.

I don't want to copy the stack walk, because the implicit-element skipping should live in exactly one place. So I'll turn the walk into a general `FindDescendant` that takes a visitor, called with the node and its qualified name. `Descendant` becomes a visitor that compares `xml::LocalPartOf(name)`. The suffix and substring searches become two more short visitors. To avoid building a string for every node visited, I'll take `NameRef()` from `OwnNode()` when the node belongs to our own implementation. For a node from another implementation, I'll copy `Name()` into one buffer reused across the walk. The view handed to the visitor is only valid for that call, which is fine because none of the visitors keep it. The new declarations, and the visitor type, also need to go into the filetree header.

For the value, I'll start from the node's `Text()` and apply the parser's line-break rule: a CRLF pair becomes one LF, and a lone CR, including one at the very end, also becomes LF. Most text holds no CR at all, so in that case I return `Text()` unchanged. A null node gives an empty string, so a missing element reads as empty, as it did before. I still need to check that `Text()` already resolves entities, joins pieces split by comments or CDATA, and gives nothing for an element that holds elements.

Beyond this file, the `TTissUtils` signatures change to take a node pointer. The database code gets its root from `DocumentNode()->DocumentElement()`, and the tests build from that root too. The tests should pin down several things. Leading and trailing blanks are kept. CRLF and lone CR come back as LF. Entities are decoded. An element with child elements, or an empty one, reads as empty. An implicit identification inserted ahead of the real one is passed over, and once text is written into it, it is read.